Across processes on OpenRTI, the monitor misses almost every platform a real simulator publishes. Simulators register instances at leaf classes such as Aircraft, GroundVehicle or SurfaceVessel, not at Platform. That RTI delivers an instance only to federates subscribed to its exact class, and the monitor subscribes only the base classes. Interactions sent at subclasses are lost the same way. The monitor should receive instances and interactions of any subclass, defined in the FOM modules it knows, of a class it subscribes. It should handle each as its subscribed ancestor while showing the instance's own class name in the table.

Today the declaration set-up subscribes a fixed list of object classes, such as Platform and the environment classes, plus interaction classes. It remembers the dotted path of each object class handle in m_objectClassPaths. handleDiscoverObjectInstance then picks the kind with handle tests and name tests on the class name. An RTI that forwards an instance to subscribers of its superclasses makes this work in one process. OpenRTI across processes forwards only to subscribers of the exact class, so an Aircraft never arrives for a Platform subscription.

My plan is a final step after the existing declaration steps. Each step records what the RTI accepted through noteObjectClassSubscription; a second subscription of the same class joins its attribute set to the earlier one. Interaction subscriptions are recorded in a set, and interaction class paths are recorded too. The subclass step then walks the class trees of the FOM module files that the monitor creates the federation from and finds in the working directory. Each subclass of a subscribed class is subscribed with the attribute set of its nearest subscribed ancestor, and the mapping goes into m_objectClassAncestors and m_interactionClassAncestors. Another option is to extend the hard-coded subscription list with known leaf classes. That would break on every FOM extension. Reading the modules covers whatever the exercise defines. A subclass that is subscribed itself should keep its own handling, which is why the nearest subscribed ancestor matters. A FOM module missing from the working directory simply contributes no subclasses.

On discovery, the ancestor's handle and path drive the kind, level and attribute-name logic, while the discovered class name is still stored for display. Interaction receipt probably needs the same ancestor mapping. The end-to-end test should publish only at leaf classes (Aircraft, GroundVehicle, SurfaceVessel, NETN_Aircraft, Human) and check that each lands in entities with its marking and its own class shown. Removal of a GroundVehicle instance should be covered, and every interaction should be received, including across processes with rtinode.